Writing the scan log still takes its destination as a plain string and reaches into the old open-archive state for the archive's file identity. The rest of the archive library now handles paths and open archives differently. The scan log writer should follow the same conventions, so that it builds and keeps behaving as it does now.

Right now WriteScanLogAs takes a std::string path and splits it into a folder and a name. It chooses the current folder or an existing one, then asks that folder to begin the output file, passing m_os->m_fileId. That identity probably lets the output layer refuse to replace the archive being read. The header comes from os_state.h. The file layer no longer reads archives through std::FILE streams. It reads by position through InputFile and takes SystemPath for paths. The open-archive state now lives in archive_file.h, and its identity member is called id. So this file has to move with it. The path parameter, folderPath and name all become SystemPath. I include archive_file.h in place of os_state.h, and I pass m_os->id to Begin.

Nothing else here changes. The early return when no archive is loaded stays, as does the failure recorded when the file can't be opened. SplitPath and OutputFolder::Existing still need a look to confirm they accept SystemPath. So do the header declaration of WriteScanLogAs and kScanLogName, which is passed straight through. A test should check three things: writing the log into a named folder, writing it with a bare file name, and that the archive itself is not overwritten when given as the destination.